The byte-to-text helpers used when listing COM ports on Windows are private to the Windows source. They are the code that decodes registry values and device-property buffers, and today they cannot be unit-tested on any platform. Trimming NULs and clamping sizes are easy to get wrong. This logic should be reachable from the tests so it can be pinned down everywhere, including on Linux.

Today the Windows enumeration file holds three file-local helpers. `registry_string` decodes UTF-16LE bytes from a `std::vector<BYTE>` plus a size and a `REG_*` type. `property_text` and `first_of_multi_string` take a raw `char*`, the returned size and the capacity. Because they take Windows types and sit in a Windows-only translation unit, no test can exercise them. I'll declare portable versions in the `detail` namespace of the header, outside the `#ifndef _WIN32` block, so they build and can be tested on every platform. They take a `std::string_view` of the whole buffer and a `std::uint32_t` returned size, and the registry one takes a `bool` for multi-string instead of the type code. That is why `<cstdint>` and `<string_view>` are needed. The definitions probably belong in a platform-neutral source. The call sites in `read_property` and `walk_class` then pass views over the full buffer.

Tests should cover these cases:
- A returned size larger than the buffer is clamped.
- Only one trailing NUL is dropped by `property_text`.
- `first_of_multi_string` stops at the first NUL, and falls back to the clamped returned size when the buffer holds none.
- A multi-string turns its interior NULs into line feeds and its trailing NULs disappear.
- An odd byte count or invalid UTF-16 decodes with replacement.